`formatengine validate` checks a CFDI's schema, seal, arithmetic and stamp, but not the tax authority's published rules for CFDI 4.0 and payments 2.0. A 4.0 file can pass our checks and still be rejected by the authority, for example when UsoCFDI does not match the receiver's kind of person. Validation should also apply those rules against the catalogues, and each such fault should carry the authority's own code (such as CFDI40161) next to our stable code, in both text and JSON output. Users also need `--rules none` to leave these checks out.

Right now `run` separates out `--json` and passes everything else to `parseCommandArgs` with an empty list of options that take a value. It then calls `validateCfdi(readFile(path), path)` for each file and prints findings made of code, place and message. `printText` writes `[code] place: message`, and `printJson` writes one object per finding with those three keys. The exit status is 0 only when every file is valid. Nothing here knows about the published rules, and a finding has no place to hold the authority's code.

The rule checks belong in the validation library as a fourth stage after seal, arithmetic and stamp. So `validateCfdi` takes a rules-options argument that is passed through to the rule checker. For this command I build that argument once, before the loop: rules on unless `--rules none` is given, plus a second member that I leave null here. What that second member is for still needs a look in the header; probably an alternative catalogue source. I considered replacing our codes with the official ones for rule faults. I am not doing that, because the header promises stable codes that programs can depend on, and schema and seal faults have no official code anyway. So `Finding` gets a separate `official` string that defaults to empty. The default matters because the catch branch builds `{"file.unreadable", path, e.message()}` with three values and should keep compiling cleanly.

For `--rules` I add it to the value-taking options of `parseCommandArgs` and read it with a default of "all". Only "all" and "none" are accepted. Any other value prints `--rules admite "all" o "none", no "…".` to stderr and returns 2, which matches the usage-error style rather than the 0/1 validity result. This check runs before any file is read, so `[` is never printed for JSON and no partial output appears.

On output, the text form adds ` [CODE]` after the message only when `official` is not empty. For files without a published-rule fault, every line stays byte-for-byte what it was. The JSON form adds `, "official": "…"` only in the same case, so the object keeps its three keys for our own faults. The `jsonString(...).c_str()` temporaries live until the end of the `printf` call, so passing them this way works as it does for the existing fields. The help text needs to say that 4.0 files are now held to the published rules and point to docs/validation.md, the registration summary needs to mention the published rules, and both show `[--rules all|none]` in the usage line.

Other pieces have to land with this: the new `validateCfdi` signature and its `checkRules` stage, the `official` field on `Finding`, and the documentation of which rules map to which official codes. Any other caller of `validateCfdi` also needs updating for the new parameter, and that still needs a look.

The test takes the sample 4.0 invoice and swaps `UsoCFDI="S01"` for `"G03"`. It then checks that the text output contains the `rules.receptor.uso_cfdi_regimen` finding at the Receptor's UsoCFDI with its Spanish message, followed by ` [CFDI40161]` at the end of the line, and that the exit status is 1. It checks that `--json` ends that object with `"official": "CFDI40161"}`. It checks that `--rules none` produces no `rules.` finding but still reports `seal.signature`, since the edit breaks the seal and the other stages must keep running. Finally it checks that `--rules some` exits with 2 and shows the message. That last check probably relies on the test's shell helper capturing stderr as well.